The stopped-run test, which checks that each output file keeps its records so far, needs a cable-stop case that still ends part way through. Today it gets that stop from four cables with a swing damping of 1e-4 each on a surging ship. The set-up is about to refuse swing damping past the explicit step's limit before the run begins, so that model would never reach a mid-run fatal stop. Find another cable-stop case that sub-steps cannot cure.

The test builds its cable-stop rows from `overdamped_four_cables()`, which wraps `four_cables_swing_damped("1e-4")`, over a 600-step surging `RecordedShip`. Once the set-up refuses overdamped swing damping and names a count that would run, that model stops before any record is written. It no longer exercises "records so far in each file". The shared helper goes away along with it, so the wrapper has to go too. I need a model that passes every set-up check and still stops fatally part way. It must be a fatal stop (`stops` true), not the failed status the unstable rows give. Since the set-up now asks for more sub-steps when it can, the cause must be one no sub-step count can fix.

So I keep the stock `four_cables.crn` and corrupt the ship record instead. `heaving_positions(n)` starts from `RecordedShip(n, false)` and writes a heave position (index 2 of each six) rising 0.5 m per second, while the velocities stay at 0. The time values are in run units, so I convert them with sqrt(100/9.81) and divide the metres by 100. Because the position record and the velocity record disagree, the cable lengths drift until a cable leaves its length, however finely the step is cut. A hundred steps should be enough to reach the stop mid-record. The rows themselves stay the same: all four files found or none found. They still need to confirm that a fatal stop happens and that the records before it remain in every file, new or existing.